Pixel decoding reports failures through its own error category, separate from the error codes the rest of the DICOM reader uses. Callers therefore have to handle two parallel sets of codes for "corrupted", "unsupported" or "out of memory", depending on which stage failed. The RLE decoder, like the other pixel-path files, should report its failures with the reader's common DICOM error codes. The detail messages stay as they are, so callers can handle pixel errors and parsing errors the same way.

The RLE decoder builds every failure as an Error from the pixel_error enumeration. A local corrupted() helper wraps pixel_error::Corrupted. Unsupported sample widths (other than 1 or 2 bytes) and samples-per-pixel (other than 1 or 3) return pixel_error::Unsupported. A caught std::bad_alloc returns pixel_error::OutOfMemory. PixelFrames, Normalisation, JpegFrames, PixelAttributes and the dataset-level palette and frame reading all use the same enumeration. So I am moving the whole pixel path over together rather than adding a translation layer at the boundary. Mapping codes at the edge would leave two vocabularies alive, and every new call site would have to remember the conversion. Here I swap the include to dicom/DicomError.h and map Corrupted to DicomError::Corrupted, Unsupported to DicomError::UnsupportedFormat and OutOfMemory to DicomError::OutOfMemory. None of the checks, the message strings or the control flow change.

I still need to confirm that DicomError has all of these codes, including FileIo and UnknownCompression, which other files use. I also need to check whether anything still includes PixelErrors.h or matches on pixel_error values. Tests or callers that branch on the old codes will need updating, and the header can probably go once nothing refers to it. A test should feed the decoder a 4-byte-sample shape and expect UnsupportedFormat, and a truncated or oversized segment table and expect Corrupted. It should also check that the message texts are unchanged.